The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Opening braces go on their own line in one file and at the end of the line in another. Trailing comments use one space before them or two. Includes are not in order. Every edit brings whitespace noise into review. The code should read as one style that a formatter can apply and check automatically.

This file behaves correctly. Only its layout is out of line with the style the project is settling on. `is_printable` is a one-line body, where other files now spread such bodies over three lines. The trailing comment on `os.width(0)` has two spaces before the `//`. The two `std::snprintf` calls in `format_time` run past the column limit. I am applying the formatter's output rather than fixing these lines by hand, because a hand fix would drift again. The same rules reflow the other files: braces join the function line, single-statement `if`s that fit pull up onto one line while a long one splits, long `ZLOG_S` messages and test arrays wrap, and includes sort alphabetically, which moves `Logger.h` after `KeyCounter.h`.

The main risk is that reformatting changes meaning. In the `snprintf` calls, only the point where the argument list wraps moves. The format strings stay byte for byte the same, and so do the order of `lt->tm_mon + 1`, `lt->tm_mday`, `yy`, the time fields and `p.m`. The `hex` flags, the `'0'` fill and the zero width in `write_hex_dump` are untouched apart from one space before the comment. Include reordering can break code that relied on one header pulling in another. The test file's includes probably stand alone, but I will check that it still builds.

No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should produce no edits.